The command-line checker leaves no trace of the deposits it receives. There is no record of who handed in what, when, with what result, or which sheets were printed. Reception offices need a tamper-evident register of every reception, including failed ones. They need to list it by date range and NIF, as JSON lines or CSV, and to verify that the chain is intact. It must also be possible to turn the register off.

Today the checker's options carry printing, JSON and batch settings. A DepositChecker run returns only a result and the streams, and nothing is kept once it ends. I am adding register controls to CheckerOptions: a noRegister flag for --sin-registro, and a RegisterCommand enum (None, List, Verify) for --registro-listar and --registro-verificar. The enum stops the two read commands from being combined as independent bools. I also add listing filters: QDate from and to, a NIF string and a CSV flag. These hold parsed values; the parser should probably reject a bad AAAA-MM-DD up front.

The checker holds a ReceptionRecord that it fills during Run. It exposes the finished record through LastRecord(), whatever the ending, including failures, so that the single-deposit path and a batch worker can store it. When keepRecord is off the record stays empty. DepositCheckOutput supplies the deposit members and printed jobs. The batch parent also has to pass --sin-registro on to its workers and count the records they report as lost.

Tests should pin down the following. A failed Run still yields a record. With keepRecord off, LastRecord is empty. The parser maps each flag correctly and fills the filters.